The command-line update ends running database programs before it runs the stages, just as the windowed update does. The command-line tool should only run the stages and leave those programs running, so that a table a running program holds fails the stage's write check. The windowed update keeps ending them.

Today UpdateRunEnvironment holds a ProcessList reference, and RunUpdate always calls EndDatabasePrograms on it before the first edition. That is why the CLI command passes SystemProcesses() and ends real programs. I am making the member a ProcessList pointer that defaults to nullptr, and RunUpdate ends programs only when one is given. The CLI then passes nullptr. I prefer this to adding a no-op ProcessList in the CLI, because the environment itself then states that nothing is ended.

This test file builds the environment in Run() and in the direct-update table test, so both need &processes now. The existing expectations about ended programs in the log should still hold. A test with a null process list should check that the run still completes and that any table a program holds shows up through the write check. That path probably still needs its own test.